Saving a set whose folder is a symbolic link to a folder kept elsewhere (another drive, a synced folder) goes wrong today. The save replaces whatever sits at the chosen path, so the musician's link probably gets swapped for a plain folder, and the checks for a set inside another set or a read-only folder look only at the link's path, never at where it leads. Saving should write into the folder the link points to, leave the link untouched, and refuse cleanly and clearly when the link is broken, loops, or leads somewhere read-only or nested.

Today saveSetTo turns the chosen path into a target with setFolderFor, refuses when enclosingSet finds an outer set around the target or when set_folder_writer::readOnlyPart (target) finds a locked part, and then hands the target straight to writeAtomically. The previous state folder and the destination passed to set_state_files::writeStates are worked out from that same target. Nothing in this path asks whether the target is a link. Writing beside it and putting the new copy in place probably acts on the link entry itself. That would turn the link into a real folder and leave the musician's original folder behind, stale.

The writer side now offers placeOf, which follows the target's links without writing. It yields a Place: the real folder a save replaces, and a refusal text for a link that ends nowhere useful, such as a missing drive, a loop or a file. The main component's job is to use that place everywhere a folder was meant. The staging copy, the previous-folder lookup and writeStates all get place.folder. The project name still comes from target, because the set keeps the name and path the musician gave it. I considered resolving the link inside setFolderFor. I rejected that because it would rename the set after the hidden folder and make later saves forget the link.

The refusals grow, so I gather them in one local function, refusalOf, returning an empty text when the save may go on. That keeps saveSetTo to a single report-and-return. It checks place.refusal first. Then it runs the nesting check on both the target and the resolved folder: a link sitting outside any set can still lead into one, and a link inside a set is equally wrong. Then it runs the read-only check on the resolved folder. readOnlyPart now also looks at the folder the place lies in, since the new copy is written beside the real folder. When the target is linked, readOnlySetText gets both the link path and the real folder path, so the message tells the musician why a folder they never chose is the one that is locked. When the target is not linked, it gets empty texts.

A second issue lives in the same function. The list of state files set aside during a save was a local vector. A save that threw lost it, so the musician was probably never told about those files. I keep a member, setAsideUntold, and seed each save from set_state_files::stillSetAside. That function keeps only the entries whose fresh file is still the stateRef of a slot in the rack as it stands now, tagged with their track and slot. The member is cleared before the attempt and refilled in the catch handler, so a failed save carries the list forward. This needs writeStates to take plugin_state_io::SetAsideFile instead of juce::String, and the member to be declared with that element type. The success path still needs a look to make sure it reports the carried entries.

Edge cases I want to cover. A target that is a link two or three hops long should resolve to the final folder. A dangling link or a loop must write nothing and leave the link as it was. A brand-new set, or a set whose parent directories contain links, must behave exactly as before, with place.folder equal to target. A link into a read-only folder must refuse with both paths named.

Tests should pin these down. After saving through a link, the link still exists as a link and the real folder holds the new project. A broken link and a looping link each produce the refusal and change nothing on disk. A link pointing into another set is refused with the outer set's name. And a save that fails after some states were set aside still reports those states on the next attempt, but only for slots whose stateRef still names them.